Several reports draw their rows from an unbound record set: rptComms, rptTessil, sRptVehicle, sRptErrors, the AdminTable family and a test report. Each repeats the same three overrides to forward DataInitialize, FetchData and ResetState to its own UnboundRows member. This copy-paste makes it easy for a new report to forget to release its rows at the end of a run. One shared way to declare "this report's rows are these" is wanted.

Today rptComms and rptTessil derive from report::Report. Each holds a reports::UnboundRows rows_ built in the constructor from an open lambda and a field list. Each overrides ActiveReport_DataInitialize and ActiveReport_FetchData to call rows_.DataInitialize(*this) and rows_.FetchData(*this, eof), and ResetState to call rows_.reset(). AdminTable already does this once for its subclasses and has its own constructor taking a layout and the rows. The vehicle and error blocks of the fax form repeat the same wiring. So does the CodeList test class, except it never overrides ResetState.

I'll lift this into a RowReport base in the reports namespace. It takes a layout plus an UnboundRows, owns rows_, and makes those three overrides. It needs constructors for both an EmbeddedLayout and a shared_ptr to a parsed LayoutDefinition, because the test parses its layout from JSON. AdminTable can then just inherit RowReport's constructors. I'm choosing a base class over a mixin or a helper macro because every user is already a Report, and the overrides need *this as the Report. In rptComms, the section Format handler registered in the body reads fields() only when the section formats during a run, so rows_ need not be built before the body runs.

Subclasses like rptComms keep their own overrides such as ActiveReport_ReportStart and keep their RunStore store_. The CodeList test now gains the ResetState reset. Tests should still check that fetched rows fill fields such as Description with its angle brackets, and that a second run reopens the record set.